The worker channel currently does two jobs: it hands parameters such as hardness to the worker, and it also controls whether the worker thread runs and how it sleeps. Thread lifecycle should live with whatever owns the thread, leaving the channel as plain parameter handoff.

Right now the channel's open and takeHardness handle the parameter side. Next to them, start sets runFlag under waitLock. stop clears runFlag under the same lock and then notifies wake, so a worker cannot miss the wake-up between testing the flag and starting to wait. waitFor blocks on wake for the given number of nanoseconds with a predicate on running(), then returns whether the worker should keep going. That run control is unrelated to passing hardness, and it couples the channel to thread timing. I will drop start, stop and waitFor, and the chrono include that only waitFor needs.

The header probably still declares runFlag, waitLock, wake and running(), so those need removing too. Every caller of start, stop and waitFor has to be moved onto the code that owns the thread. Whatever takes over must still store the flag under the lock before notifying, or the lost-wake-up race comes back. Tests should check that stopping wakes a sleeping worker promptly and that takeHardness still returns false when nothing is pending.